A profile named on the command line with a relative path should be found relative to the folder the program was started from. Today the program may change its current directory during startup (for example, because of SavePath.ini), and that can make such a profile fail to open. Separately, the program path can be overridden for tests, but the override is returned exactly as given, while the real path has every symbolic link resolved. Tests that use a link in a bin/ folder therefore behave differently from a real launch. Both should behave the same.

ProgramPath reads /proc/self/exe. That link already names the program file itself, with every link on the way resolved. So a program started through a link in a bin/ folder still finds its real folder and the companion files next to it. The test override, g_programPathOverride, is returned untouched, which means it follows a different rule from the real path. I'll make the override go through realpath as well. When realpath cannot resolve the path, for example because it does not exist, I'll hand back the path unchanged rather than an empty string, and free the buffer realpath allocates. I'll also rename the global to g_programOverride and move the setter next to the other override setter.

The command-line profile problem belongs to the window constructor. It runs setup before it reaches LoadProfile, and that setup may chdir. The constructor has to capture the current directory first and then make the argument absolute against it. I'll add three small helpers for this. CurrentFolder uses getcwd(nullptr, 0) and returns "" on failure. SetCurrentFolder rejects an empty path and reports whether chdir worked. AbsoluteAgainst leaves an empty or absolute path alone, returns the path as-is when the base is empty, and avoids a doubled separator when the base already ends in '/'. The header comments need to match. I still need to check that the needed headers for realpath, getcwd, chdir and std::free are included.

Tests should cover these cases. An override pointing through a symlink should come back as the link target, and a nonexistent override should come back verbatim. AbsoluteAgainst needs its edge cases checked. CurrentFolder and SetCurrentFolder should round-trip, with the original folder restored afterwards.